Adding a font folder that has already been added should just succeed. A server started again with the same settings adds the same folder a second time, and that must not be an error or disturb fonts already picked up. A missing folder must still fail with an error.

Today addFontFolder hands the folder straight to FcConfigAppFontAddDir each time, turns off rescanning, and calls changed(s) so cached lookups are dropped. Nothing remembers which folders were added. So a restarted server that uses the same settings repeats the whole add, and how fontconfig handles a second add of the same directory probably needs a look. I want the repeat to be a quiet no-op. I'll keep a set of folders in State, under the existing mutex, and key it on std::filesystem::canonical. That way a relative path, a trailing slash or a symlink all count as the same folder. Canonical also fails on a missing path, so that error becomes the existing "cannot be read" message.

The test adds the "typefaces" folder a second time and expects true. It then checks that "Quillwort Sans" still resolves with route Installed, so the fonts already added are untouched. The existing check that a missing folder is refused, and that its error names the folder, stays after it.